Image tool commands in the shell always work on whichever view is current in the main window. They do not work on the window whose command is being run. When a view's own command handler runs while another MDI window is active, for example when a test or script invokes it directly, the flip or rotate lands on the wrong document. The dialog also opens over the wrong window. Each window's commands should act on that window's image and analysis copy and ask their questions over that window, whichever window is active. Other windows' images should stay untouched.

Today ShellToolHost finds its target through currentDocument(). That asks the main frame for currentView() and takes that view's document, and target() builds a ToolTarget from it with the anonymous targetOf helper. dialogParent() follows the same path: it returns the current view, or the frame, or null. reportErrors() reports over dialogParent(). Everything is tied to whichever view is current when the tool runs, not to the view whose handler fired. A handler on view B run while A is active therefore touches A's image and shows its dialog over A.

I want to bind the target to a specific view. I'll make the helper a public static, ShellToolHost::TargetOf(ZelvoraView&). It takes the document from the view, captures the image handle and a QPointer to the document as before, and passes the view into ToolTarget so the target also carries its window. The repeat and repaint closures keep their guarded behaviour: a document that is gone, or holds another image, gets nothing. If the view has no document, it returns an empty ToolTarget that still names the view as its window.

This means ToolTarget needs a window parameter and accessor. The view's command handlers need to build their target from their own view. I still need to check those call sites and drop the target()/dialogParent() users. reportErrors should take the window explicitly and fall back to the main frame when it is null. I'm also tidying hooks() to seams() here. Tests should check that TargetOf(*view) yields that view's image and window. Another test opens two windows, makes A active, and runs B's flip handler directly: B's image and sourceImage must be mirrored and A's unchanged. Running B's rotate must show ImageToolsRotateDlg parented to B, and A must stay current.